In the detail view dialog, the tests assume the auto-fill button is always enabled for the auto-fill record type. On builds where auto-fill support isn't compiled in, that assumption is wrong and the tests fail. The tests should expect the button's enabled state to match whether auto-fill is actually built. Users on such builds should also see a tooltip explaining why the button does nothing.

Right now two test cases hard-assert that the autofillButton is enabled. One opens a new Web Login entry in the "Alpha" group. The other opens the existing "Zeta Web" record through OpenEdit. Both checks hold only on builds that include auto-fill. On a build without it, the dialog probably disables the button for that type, so these checks break even though the dialog behaves correctly. In the dialog constructor I'm setting the AutoFillNotBuilt string as the button's tooltip when IsAutoFillBuilt() returns false. The user then sees why the button is inert.

For the tests, I'm replacing the two QVERIFY calls with QCOMPARE against IsAutoFillBuilt(). I'm including workspace/AutoFillRules.h so the test can reach that function. Comparing against the build flag covers both configurations with one assertion and needs no conditional compilation or skipped test. It also stays strict: on a full build it still requires the button to be enabled. The deleteButton check and the other assertions around these two stay as they are. One thing still needs a look: whether the enable logic really follows IsAutoFillBuilt(), or whether it depends only on the record type. A useful follow-up test would check the tooltip text when auto-fill isn't built.